When the program folder lacks its shipped data files, the program says nothing about it. This happens when HALVEX_APPDIR points at a bare folder, or when the build or install left pieces out. The missing files are the MUHDAT/MULPDAT/MUTGDAT data and the help page. The user should get one message at start-up that lists exactly which files are missing and where they were looked for. It should not appear when all of them are present. The install step also needs to produce a folder that works on its own when run from elsewhere. That folder should hold the data and stored folders, should carry no test or tool binaries, and the program should keep its settings there.

Today start-up finds the program folder with findAppDir. That is HALVEX_APPDIR when it is set, otherwise the executable's folder, in stored form ending in a backslash. Nothing checks that the files the program ships with are actually there. A folder without MUHDAT.qzk or the help page fails later and quietly. The help item would try to open a page that does not exist. The existing tests in this file only check that the folders the first start names exist in the build tree.

The start-up side will get one list of shipped data files: the three .qzk files and help\knv.html, all as stored names relative to the folder. It will also get a function that returns the ones missing from a given folder, and one that reports them through UiPort as a single message box. That message shows the folder and each missing name in host form. Keeping the list in one place lets the check and the tests agree. Checking at the point of use, data file by data file, would give scattered messages, and the user would see several boxes instead of one.

In this test file I need two things pinned. First, the build's app folder has nothing missing and produces no box. Second, a temp AppEnv folder with only MUHDAT.qzk written yields exactly MULPDAT.qzk, MUTGDAT.qzk and help\knv.html, in list order and still in stored form. The report for that folder must be exactly one box. It should name each file in host form, with help/knv.html using a forward slash, and it must not mention MUHDAT. I answer the box with Ok so the fake UI has a reply ready.

The second test covers installation. I run cmake --install on the build dir into a temp prefix, using HALVEX_CMAKE_COMMAND and HALVEX_BUILD_DIR, which I expect the build to define for the test. Then I check that the prefix has no missing shipped files and that DATA3 and BMP exist as folders. Every plain file at the top level must be either halvex or a .qzk file, so that no test or tool binary gets installed alongside.

Then I start the installed halvex with HALVEX_APPDIR removed from its environment, on the offscreen platform, with the working directory set to somewhere other than the prefix. The program then has to find its folder from the executable alone. I poll for Zaduzer.isu in the prefix to become non-empty, up to 200 tries of 50 ms, then kill the process. The settings file must start with a quoted path: the stored prefix with backslashes, followed by DATA3\. That shows the first save lands inside the installed folder, not in the working directory.

Edge cases: the install can be slow, so I allow it 60 seconds and print stderr if it fails. Killing the program afterwards is fine because I only read what it already wrote. The CMake install rules and the test's compile definitions need changes alongside this. The start-up code probably also needs to call the report once findAppDir is resolved, which I still need to check.